Several test suites make their own temporary folders, each in its own way. The loader tests build a folder name from the process id under the temp directory and delete it by hand at the end of each test. The preset tests use mkdtemp under /tmp. Because the loader tests clean up by hand, a test that stops early on a failed assertion leaves its folder behind. I want the tests to share one scratch-folder helper that always removes its folder, so the suites behave the same way and leave nothing behind.

Today the loader test file has a local makeFolder helper. It joins the temp directory path with a "quintor-loader-" prefix, the given name and getpid(), removes anything already at that path and creates the folder. The two tests that use it call fs::remove_all(dir) as their last statement. In AFileThatIsNoLibraryFailsWithTheLoadLibraryText there are EXPECT checks before that call, and any failure that leaves the test body early skips the cleanup. The preset test fixture does the same job with mkdtemp and a TearDown, which is a second pattern for the same need.

I'll use a scoped TScratchFolder from a ScratchFolder.h header. It takes a name prefix, exposes Path(), and deletes the folder in its destructor, so cleanup runs however the test ends. In the bogus-library test I keep a const reference named dir to scratch.Path(). That way the ofstream write and the LibraryPath assignment stay readable and unchanged. The empty-folder test only needs the path string for LibraryPath. makeFolder and both trailing remove_all calls go away. I'm keeping the existing prefixes, "quintor-loader-bogus" and "quintor-loader-empty", so the folders are still easy to recognise. The helper has to give each object its own fresh folder. The old pid suffix made names unique per process, so the new helper must not lose that.

The preset fixture moves to the same type as a member, which replaces its SetUp and TearDown. Its Write helper joins paths with operator/. AFolderIsNoPreset takes the string from Path(). This change only touches test scaffolding, so the existing assertions are the check. The bogus library must still fail with the load-library text and leave the other libraries unloaded, and the empty folder must still fall back to the system search.